The SQLite backend currently guesses which bound parameters are dates. It does this from parameter names and from the date columns they are compared with, and then reads any day-first text such as "01.11.2026" as a date for those parameters. Because of that guess, a text value can silently turn into a date, and every date column has to say "date" in its name for the guess to work at all. I want dates to be bound only when the caller passes an actual date value, and texts to always stay texts, whatever the parameter is called. The tests should pass real dates wherever they mean dates.

Today the translator keeps a list of "date parameters" for each program. It builds that list by scanning the tokens. A parameter counts as a date if its name contains "date", if it sits next to a comparison operator with a word containing "date" on the other side, or if it is a bound of a BETWEEN whose left side contains "date". At bind time, `toSqliteValue` gets an `isDate` flag. When that flag is set and the string matches a dotted day-first pattern, the string is normalised into the stored datetime form. Any other string is bound as is.

This is a heuristic with real costs. A column whose type is a date but whose name lacks "date" gets compared as text, and then BETWEEN over texts matches almost anything. That is exactly why this test file carries `EveryDateColumnIsNamedAsOne`, which walks both the main and Buh schemas to enforce the naming rule. A parameter named like a date but holding a description turns into a date. The rule is hidden and surprising. QDate and QDateTime values already bind in the stored form, so the clean contract is to let the value's type decide. A QDate or QDateTime binds as a date. A QString binds as text.

An alternative would be to narrow the detection further, for example by asking the schema for column types. That only moves the guessing around, and it still can't handle expressions. Dropping the detection entirely is simpler. It also makes `Program` lose its date list, the backend `Frame` no longer needs a pointer to it, and `toSqliteValue` takes one argument.

The cost falls on callers. Anything that currently passes "dd.MM.yyyy" strings for dates now has to pass QDate. In this corpus that means several places. `kFirst` and `kSecond` become QDate constants. The Data2Q set lines need the formatted text, so they use `toString("dd.MM.yyyy")` where the SQL text itself embeds the literal. The UpdateVendor Date, the SearchOriginal Date, the documentsInsQ docDate, the UpdateAkt newDocDate, and the one-day DataQ period all move to QDate. The demo-facts test and the DMY test in the T-SQL suite need the same treatment. The non-test call sites in the application still need a look, because any form code that sets date parameters from text would regress silently into text comparisons. I can't rule that out from here, so I'll grep the setParam calls.

The edge cases are a QDate bound where the stored column holds a datetime, and strings that merely look like dates. The stored form for QDate is "yyyy-MM-dd 00:00:00", so it matches midnight datetimes and ranges still work. One question is whether `sqlite::normaliseDateText` is still used elsewhere. If it isn't, it might become dead code, but that's a separate cleanup. The DMY batch still carries its SET DATEFORMAT line, and that stays harmless.

For the tests, the schema naming test goes away because the rule it enforced no longer exists. The T-SQL test that checked `dateParameters` goes too, along with the function it tests. In their place comes a test that a "01.12.2026" text stays text under both a neutral name ("description") and a date-like name ("newDate"), and that a QDate given to the same `:newDate` parameter is stored as "2026-12-02 00:00:00". The corpus period tests should still return the same document ids with QDate bounds. The one-day period at 30 November should still yield only document 20.